The batch-execution step in Connection::Execute reports failure in two separate places: once when the batch itself fails and once when the closing COMMIT or savepoint release fails. Both should go through a single failure path, so a future change to failure handling cannot update one case and miss the other. Behaviour should stay the same.

Right now, after recording the statements, Execute runs backend_->RunBatch. If that fails it calls Fail(error, message). Otherwise, when guarded, it either commits through backend_->RunNative("COMMIT") (outer) or releases the "payroll_text" savepoint through Native. If that succeeds it tallies scratch_ against changes_, calls Settled and returns true. If it fails there is a second, identical Fail call. Both failure branches then fall into the same cleanup: reads_.Forget and the undo that follows. The duplicated Fail is the only difference between the two paths, and it invites drift.

I'll join the batch and the finish into one short-circuit condition. A failed RunBatch still skips the COMMIT or RELEASE, because && stops evaluating, and message still holds whichever step failed. The success block returns early, so a single Fail after it covers both failures before the existing cleanup runs. Tests should check that a batch failure and a commit or release failure each report their own message and roll back. They should also check that a successful guarded or unguarded run still tallies and settles.